Reading an XML document by path can hang or read the wrong thing. When the path names a FIFO, the read waits for a writer that may never come. When it names a device, the device is read as if it were a document. On Windows the narrow path does not go through the project's file layer, so non-ASCII names are a risk there. The XML reader should open only regular files, through the same layer the other readers now use, and should never wait on a pipe. A path that cannot be opened should still give the usual "failed to load external entity" warning, and relative schema includes should keep working.

Today XmlGlobals::ReadFile hands the path straight to xmlCtxtReadFile, so libxml2 opens the file itself. A path that names a FIFO blocks in the open until some writer appears. A character device is read like a document. On Windows the narrow name may not be read the way our file layer reads UTF-8. The rest of the project is moving to vo::FileOperation::OpenRegularFile, which opens read-only and refuses anything that is not a regular file. On Windows the platform code checks GetFileType for FILE_TYPE_DISK. I want the XML path to behave the same way.

The clean way is to open the stream myself and give libxml2 callbacks through xmlCtxtReadIO. I'll add three small static helpers on XmlGlobals: OpenInput, ReadInput and CloseInput. The text reader in the other file can then reuse them with xmlReaderForIO instead of repeating the logic. Registering a global input callback that matches every file name is the other option, but it reaches further than it needs to. ReadInput returns 0 for a non-positive length and -1 only when fread gets nothing and ferror is set; otherwise it returns the byte count, so end of file reads as 0. libxml2 owns the stream once it is passed in, even when parsing fails. So I close it myself only on the early path where xmlNewParserCtxt fails.

Two behaviours have to stay as they are. First, when the open fails, libxml2 would have emitted its own "failed to load external entity" warning. I build an xmlError by hand with XML_FROM_IO, XML_IO_LOAD_ERROR, level warning and that message text, and send it to StructuredErrorHandler with the sink, so callers see the same report as before. A null path gives an empty name in that text. Second, the document URL drives relative include and import resolution and appears in error messages. I pass xmlCanonicPath(path) as the URL, falling back to the raw path if that returns null, and free it after the read.

Tests should pin down a few things. A FIFO or device path returns null promptly and produces the load warning in the sink. A regular file parses as before. A schema with a relative include next to the file still resolves. The reader path refuses the same non-regular inputs.